When every included point in a computation sits at the same separation, the results are nonsense. The velocity shows "nanm/s" and the leak distance shows "-nanm", or float rounding yields a velocity that looks real. A slope of 0 has the same problem. Such results should read "UNDEFINED" instead.

Today the header documents only two cases: no points, where every line is empty, and fewer than two included points, where the last three lines have empty values. Beyond that, leakDistance is 0.5 (-c / m) and the velocity comes from the slope. When all included points share one x, the fit divides by zero. The float sums can also leave a tiny nonzero denominator, and then a plausible speed like "4096.0m/s" appears. A zero slope has no speed either. An exact-zero check on the slope is therefore not enough. The test I want decides "fixes a line" from the included points' separations themselves, and from whether the slope is 0.

I'll add an undefined caption to ComputeCaptions, defaulting to "UNDEFINED", so the dialog can load it from string 860. The header comment needs to say that in these cases the leak distance and velocity take that text. SeparationAxis's comment must also switch from "two points are included" to "the included points fix a line", so the scale never uses a bogus zero crossing. Tests should cover two and three points at one separation, in metres and in feet. They should cover an excluded point at another separation, which must not count. They should cover a flat slope. The comp tool's output should show UNDEFINED too.